An INI text that ends with more than one DOS end-of-file mark, possibly followed by line ends (for example "j=2\x1A\x1A\r\n"), is read wrongly: the last value keeps a stray mark. Every trailing run of marks and line ends should be ignored, so such files read the same as clean ones.

Right now `parse` finds the last character that is not '\r' or '\n' and, if that one is '\x1A', cuts the text just before it. That removes exactly one mark. With two marks the cut happens before the second one, and the first stays glued to the last line, so `value("a", "j")` comes back as "2" plus a control character. The mark is only recognized when it is the final non-line-end character, so any run of them defeats it.

I could loop the existing check, but it is simpler to treat the tail as a whole. I look for the last character that is not '\r', '\n' or '\x1A', then find the first '\x1A' after it (or from position 0 if the text is nothing but those characters) and cut there. Everything after that point is only marks and line ends, so nothing is lost. A '\x1A' that sits before real content is not touched, and a single trailing mark with or without line ends before or after it behaves as before. The test should add a double mark followed by "\r\n" to the line-end cases and check that both keys still read cleanly.